The "Enter %s" field entry dialog lets any text into its value box, so it can hold characters the field would refuse. The dialog's box should take what the field takes, as typing in the grid does. A double quote typed into a character field should become a space in both places.

Today the grid's typeCharacter filters each keystroke through a helper, accepted, in an anonymous namespace. It returns the typed text unchanged for a character field. For other fields it returns empty unless the text is a single byte, followed by checks I still need to reread. The entry dialog cannot reach this helper, so its box does no filtering. I'll move the helper out of the anonymous namespace under a clearer name, acceptedCharacter, and declare it in the typed_character header. The dialog can then call the same rule rather than copying it, which would let the two drift apart. I'm also making a character field turn a double quote into a space. My guess is that a quote can't be stored in the value, but I should confirm that.

On the dialog side, I'll add a field_ member and a KeepTaken slot. The slot rewrites the box's text one character at a time through acceptedCharacter. It must keep the cursor sensible and not re-enter itself while setting text. Tests should check three things: a quote becomes a space in a character field, a multi-byte input is refused in a non-character field, and pasting mixed text into the dialog keeps only the characters the field takes.